When a NOSCRIPT contains a SCRIPT or STYLE that is still open at "</noscript", text past the NOSCRIPT end tag is read wrongly. A reader that runs no script treats that SCRIPT or STYLE as running on to its own end tag, so everything up to that end tag must be kept as it is. Only content after that end tag should be read and translated.

In lenguaweb_sigue_tras_tag, when the raw element is noscript, I scan the NOSCRIPT's content for tags the way a reader that runs no script sees them. The scan only handles two cases. A quoted value that runs past the end tag makes reading resume after that tag. A SELECT, SVG or MATH there sets tras_noscript. A SCRIPT or STYLE start tag is treated like any other tag, so a "</noscript" inside its code still ends the NOSCRIPT. In "<noscript><script>x</noscript>y</script>", the "y" would then be read as markup, when to that reader it is script code.

My fix is to recognise SCRIPT and STYLE start tags during the scan and find where their code ends, using fin_de_script or fin_de_texto_sin_tags. If that end lies past the NOSCRIPT end, I set lectura.crudo to script or style and resume at that point, as reading does after a start tag. Otherwise I skip past the code so its contents are not scanned as tags. If the tag itself is unclosed, its end is the end of the text. The test case covers both STYLE and SCRIPT, the STYLE with an unfinished start tag ("<style </noscript>"), and expects only "z" and "b".